Test code reaches the build tree through compile-time path macros scattered across many files. These are the GUI artifacts folder, the E2E screenshots folder, the test binary directory, the fixtures directory, the crash shim and the feed CA path. Each file builds its own paths, so screenshot tests and fixture lookups are brittle and hard to relocate. Tests should find these locations one consistent way.

In this software-update section test, the layout test ends by saving a grab of the section to a PNG. It builds the target folder straight from the VINTREL_GUI_ARTIFACTS_DIR macro, creates it, and writes software-update-after-failed-check.png there. The other GUI screenshot tests do the same thing. The E2E update test uses a separate VINTREL_E2E_SCREENSHOTS_DIR. Fixture programs are found by joining VINTREL_TEST_BINARY_DIR with "fixtures" by hand in several places. Each test depends on the macro being defined for its target, and the layout knowledge is duplicated in every file.

I am putting the lookups in one shared support header, TestPaths.h. Screenshot tests will use test::artifactsDir(), and fixtures will use fixtureProgram(name) or fixturesDir(). The call sites change only in where they get the path from. create_directories still runs before the save, so a missing folder is still handled. This file only needs the include and the one call swapped. The test should keep checking that the save returns true at the new location. The helper's definition, and how the build feeds it its paths, still needs a look.